Building the XML for an entry re-searches the whole growing branch for every component's tokens, even the part already filled in that holds no "$". On large entries this makes the build needlessly slow. The searches should skip that part while giving exactly the same result.

Right now BuildBranch appends each component's template to the branch it has built so far. It then hands the whole string to BuildEntryXML, whose ReplaceToken and RemoveTokenLine calls search from the start. The following ColumnOf lookup for $INSERT_HERE$ also starts from the beginning. So the work grows with the branch size for every component. If the earlier branch has no "$" and does not begin with a blank that a trim could remove, no token can lie in it. That prefix length can then be passed down as a lower bound for the search. I do not want to add a parameter to every helper BuildEntryXML calls. Instead I keep the bound in a member, m_tokenFree, and set it only around that one call with a small RAII scope that restores the old value. Restoring matters because BuildBranch recurses. The value must also not leak into calls made outside BuildBranch, so it defaults to 0.

The SchemaText functions and fillOrDelete need a new tokenFree argument. I still need to check each caller inside BuildEntryXML and pass it along. A test should build entries with several components and compare the output byte for byte with the full-search result. It should include cases where an earlier component leaves a "$" or a leading space, because then the bound must fall back to 0.